Today the results grid owns its own thumbnail loader, the inspector's preview keeps a separate one, and the table view shows no pictures at all. The same file gets decoded more than once, each view tracks loading state on its own, and nothing is shared. Thumbnails should be part of the results list model, so every view reads them from the same place: grid tiles, a small square before each name in the table, and the inspector preview. Pictures must also be decoded large enough for the bigger preview, not only for the grid's cell size.

The grid view currently builds a ThumbnailLoader in its constructor, using media::ThumbnailStore::kCellSize and the view's devicePixelRatioF. It passes that loader to ResultTileDelegate, whose paint asks loader_->state(*file, index, &image) for each tile. The loader's loaded signal repaints the viewport, and the view also ends waits for tiles that scroll away. The inspector holds its own loader. So pixel sizes, waiting state and visibility tracking all live inside views, and none of it can be shared.

My plan is to move this into the model as roles: ThumbnailRole, ThumbnailStateRole and PlaceholderRole on ResultsListModel. A models::ThumbnailRolesUpdater fills those roles. The results browser creates it and passes it into ResultGridView, which exposes it through updater(). The delegate no longer needs a loader. It reads models::ThumbnailState from the index, paints the picture when the state is picture, and draws a spinner when it is waiting. Keeping a loader per view and making only the table share it would still leave two decode paths and two sets of visible-row logic, so I prefer the role approach. The grid still has to tell the updater which rows it shows, probably through the new VisibleRows helper, and what pixel size it needs. That is the job of updatePixelSize. setThumbnailFloor records a minimum in floor_ so the inspector's larger preview is not upscaled from a grid-sized image. I expect the pixel size to be the larger of thumbSize_ and floor_, times the device pixel ratio and rounded up, but I still need to check the updater's interface for this.

Other places need updating too. The table model forwards the three roles for the name column, and a name-cell delegate draws an 18-point square. The inspector's constructor takes the list model, and the browser owns updater_. Tests should check that the grid paints from the roles, that the floor raises the decode size above the grid's tile size, and that changing DPR or tile size updates the requested size.